Several batch-mode behaviours need fixing and pinning down by tests. On the cpu backend a regular photo should be read only once, by the worker that extracts it, not also by a decoder ahead of it. A photo too large to decode should fail on its own, and its error line and report row should not carry single mode's "(!) " mark, whether it came from a file or a pipe. A report inside a maps folder the run creates should be accepted however either path is spelt. Names in a NUL-separated list should keep a trailing carriage return. Finally, the pipe-interrupt test should stop waiting once the tool has exited.

The batch suite already covers failed flushes, resumed reports, pipes without writers and lists with carriage returns. It does not cover several behaviours I'm about to settle. I want each one fixed by an end-to-end test that runs the tool and checks its output, status, report and maps folder.

The first is read counts on the cpu backend. A regular file should be read where it is extracted, on its worker's core, and not decoded ahead as well, which would double the I/O for large photos. To see that from outside, I'll use the read watcher from read_watch.h. It watches a.jpg and b.jpg and writes a log whose per-file byte totals I can check. I write two noisy JPEGs, assert each is over 1 << 20 bytes, run with -j 2 alongside fruits.jpg, and expect all three maps. Each file's total must be at least its size, to allow for the header look, and below twice its size. Anything over that means a second full read. Because the watcher is a preloaded library, the test goes inside the existing conditional block with its neighbours rather than running everywhere.

The second is the "(!) " mark on a photo too large to decode. I set OPENCV_IO_MAX_IMAGE_PIXELS to 250000 so fruits.jpg still fits but 512 x 512 and 640 x 480 do not. The batch then has three photos: fruits.jpg, chicky_512.png read by its extractor, and left01.jpg's bytes through a fifo, decoded ahead. The expectations are:
- status 2 and the summary "1 maps written, 2 failed";
- exactly two stderr lines, each "name: Image too large to decode: W x H" followed by the limit text;
- matching failed rows in report.csv that keep the width and height;
- only fruits.bmp in out.

The same photos alone, in single mode, must still give status 3 and the "(!) "-prefixed line, so the mark stays where it belongs. The pipe writer goes through PipeWriter, whose finish() must return empty, and batch mode must not open the pipe before it reads it, or the bytes are lost.

Third, a report inside a maps folder that doesn't exist yet. The names alone have to show it is one folder, so "out", "./out", "out/../out" and "out/" paired with "./out/r.csv" or "out/r.csv" must all succeed. For each spelling I expect an empty stderr, out holding fruits.bmp and r.csv, the fruits map unchanged, and a two-line CSV with the fruits row. The unit-level check belongs in the policy tests, where reportProblem is given a BatchPlan.

Fourth, list parsing. Only a list of lines, which might have been written with CRLF, should drop the carriage return before a newline. With --null every byte is part of the name, because a file can really be named "cr.jpg\r". I copy fruits.jpg to that name and list it, NUL-separated, with left01.jpg. I expect both maps, "2 maps written, 0 failed", and a quoted row for the name with its return. The same names in a CRLF line list must refer to plain cr.jpg, which doesn't exist. That run should give status 2, the line "cr.jpg: Error reading image", and only left01.bmp in out2.

Last, a small robustness fix. In PipeWithoutWriterEndsOnInterruptAsAFailedPhoto, the stopper thread polls for out/fruits.bmp for up to 6000 ticks of 10 ms. If the tool has already died, it waits the whole time for nothing. Adding a running(pid) condition to the loop ends the wait as soon as the process is gone. The later kill is then harmless, or at worst aimed at a pid that may already have been reused, which is worth a second look.